When an entry in the input form is read differently from how it was typed, the results window gives no sign of it. One example is a number followed by a unit. The user sees a total and has no way to know that one of the figures behind it is not what they meant. The results window should say so plainly, in a line they can't miss, with every such input available on demand. The line should be cleared for each new run. The File menu should also offer export of the report as a Word document, next to the other report exports.

The results window is laid out on the old form's twip grid, 13620 by 7785. The list takes most of it, and the total box and the buttons sit in a row starting at 6840 twips. `followFormArea` stretches the list by however much the window has grown beyond the form, and `startRun` clears the rows, the total text and the total note. Nothing in the window reports inputs that were read otherwise. Any such note probably lives only in the input form or in the project dialog, which is far from where the user reads the result.

The strip belongs under the total and the buttons. It runs from 7590 twips to the form's bottom edge, 195 twips high, and spans the same width and left edge as the list. I considered a message box, but it would interrupt every run, including ones the user already knows about. I also considered folding the notice into `setTotalNote`, but that note is about the total itself, and mixing the two would blur both. A label made with `makeLabel` matches how the other controls on this form are built. I'll keep the rectangle as a single constant so the constructor and `followFormArea` can't drift apart. On resize the strip moves down by the growth in height and widens by the growth in width, the same way the list stretches. Its height stays fixed. That is why the font size is derived from the strip's pixel height less 3, with a floor of 9 pixels so it stays readable on small scales. The text is a dark red through the palette's `WindowText`. It is meant to stand out without looking like an error dialog.

A single misread input is shown as it is. Several cannot fit on one line, so the line gives the count, then the first entry and an ellipsis. The count wording comes from `misreadCount` in the calculation input notes, so the phrasing stays in one place in presentation. The tooltip holds every line, joined by newlines, so nothing is lost. An empty list leaves both the text and the tooltip empty. `startRun` passes an empty list so that one run's warning never carries over to the next. The caller that supplies these lines, probably the run controller, still needs checking: it should call `setMisreadInputs` after each run with whatever the reading produced.

The same pass adds the Word report to the File menu. It goes between the plain report export and the editable one and follows their pattern with `addCommand`. That needs `Command::ExportWordReport` in the command set and a handler in the front end, which I have to confirm or add. The header needs `misread_`, `exportWordReport_` and the `setMisreadInputs` declaration.

On edge cases: the count and first-line form assumes the first line is the most useful one to show. The ordering is up to whoever produces the list. Very long single lines will simply be cut off by the label. The tooltip covers that.

A test should check several things:
- The label can be found by its object name `misreadInputs`.
- One line appears verbatim.
- Two or more lines show the count form ending with the ellipsis, and the tooltip contains all lines separated by newlines.
- `startRun` empties both the text and the tooltip.
- After the window is enlarged, the strip still sits at the bottom of the form area and is as wide as the list.
- The File menu carries an `exportWordReport` action between the two existing report exports.